Opening a saved store file trusts the numbers in its entries table. A stored presence of 257 comes back as 1, and a serial or time beyond 32 bits wraps silently. A block whose stored entry count does not match its rows, or whose rows have no block at all, only shows up if that block is ever read, and sometimes not even then. A file edited by hand or damaged this way should be judged as not holding together when it is opened, and set aside. The program should never go on running on quietly wrapped values.

At present readBlock in StoredEntryMemory fills each Entry with QVariant::toInt(). The byte fields go through a plain uint8_t cast, and origin is taken as Inserted when it equals 1 and as Card otherwise. Nothing checks that a value fits its field. The only check after the loop compares the number of rows read with m_blocks[block].count. That check runs lazily, block by block. So a damaged file opens as good, and a bad value is wrapped into range without notice.

I want two guards. The first runs once at open, inside the load path that SqliteStore already follows. It is a static rowsHoldTogether(StoreDatabase&) that asks SQLite in one query whether any (terminal_id, block_key) group is wrong. I union per-group row counts from entries with the negated entry_count from entry_blocks, and flag any group whose sum is not zero. That single rule also catches rows with no block and blocks with no rows. In the same grouped pass I take max() of a range test. seconds, card_code and serial must lie between -2147483648 and 2147483647, aux1, justification and presence between 0 and 255, and origin must be 0 or 1. Doing this in SQL means I never pull every row into C++ at open, which matters because the entries table is the large one. I could instead force every block through readBlock at open, but that reads everything and wastes the lazy cache. When the query finds a row, it calls db.fail with the same "its contents do not hold together" message, so the caller's set-aside path treats it like any other corrupt file.

The second guard stays in readBlock. The file can be changed after open, so the open-time check alone does not cover it. Every entry field goes through the CheckedNumbers helper from StoredValues.h: int32 for the 32-bit fields, byte for the byte fields, and int32 with bounds 0 and 1 for origin. After the loop, a value that failed any of these fails the database just as a count mismatch does, and readBlock returns false. An out-of-range value then never reaches callers as a wrapped number. Per the companion test, memory.at(0).presence reads 0, not 257 wrapped to 1, and db.failed() is set.

SqliteStore::load needs to call rowsHoldTogether before loadTerminals. That code is also moving to the same checked reads for the line and terminal columns. The test data strings there should use the real column names, such as justification_count, reader_pointer and entry_capacity. The old names probably made those rows fail for the wrong reason.

Tests should pin down each case and name the column at fault. These are a block count near two billion, entries with their entry_blocks deleted, origin = 2, serial = -2147483649 and presence = 256, and each must make the file start fresh. A unit test should write one entry, load it, and confirm rowsHoldTogether passes. It should then set presence to 257 and confirm that rowsHoldTogether fails, that the cached read yields no wrapped value, and that the database is marked failed.